A quiz bird can have more than one picture and recording, but the history doesn't remember which of them was shown or when. So the quiz can't pick the picture or recording a learner hasn't seen for the longest time. The history should keep that record, including what older history files showed, and be able to report it per season set.

Right now an answer row records the shown and answered bird, whether the answer was right, and the elapsed time. Nothing says which picture or recording appeared. The schema is at version 4, with per-bird totals and confusions that triggers keep up to date. I'm bumping SchemaVersion to 5. The migration adds picture_exemplar and call_exemplar columns, both defaulting to 1, because old files only ever showed each bird's own picture and call. It also creates an exemplars_used table, fills it from existing answers, and adds a trigger to keep it current. That follows the version 4 pattern, so reads don't have to rescan every answer. Two running piyo can interleave their inserts, so the trigger must keep the MAX of answered_at rather than the last row written. I also add the new table to Tables.

The header gets exemplarsUsed(db, season), and HistoryWriter calls it. I think a Waiting state should return an empty list, while Off or Closed should return no value. insert has to write the two new columns. Tests need to pin down three things: a migrated old file reports only exemplar 1 for its bird, answers recorded out of time order still give the correct last_at and counts, and the stored columns come back in chronological order.